The point command that turns the generated sphere into points keeps every second vertex, so the point set comes out about twice as dense as intended. It should keep every fourth vertex instead. The precalculation test should check the corrected point count, so that the stride cannot silently drift back.

Today the production test builds everything and expects g_pointCounts[0] to be 59. The comment beside it explains the number: a sphere of 12 x 8 cells has 13 x 9 = 117 vertices, and keeping every second one gives 59. Once the point command's sampling stride becomes four, the same sphere yields 30 points, counting indices 0, 4, up to 116. I still need to confirm the stride change in the point command's implementation. It probably sits in whatever routine fills g_pointCounts from the scratch mesh. I also want to check that it rounds the same way, counting the first vertex and stopping at the last one that falls within range.

The test should keep pinning the exact count rather than a range. An off-by-one in the stride loop, giving 29 or 31, would show up immediately. The comment has to say "every fourth" and 30, otherwise it will mislead the next reader. The sphere vertex count in the mesh slot table should not change. The sphere still appends the scratch mesh twice, once from the generator and once from the point command after it. Only the sampling inside the point command differs, so that expectation can stay as it is.